Reading a lock file can hang forever if something other than a regular file, such as a named pipe, sits at the lock path. A pid too large for the system's process id type is also accepted. Both should count as "no valid lock", so callers never stall or act on a bogus pid.

Today `ReadLock` opens the path with an `ifstream` and reads up to 256 bytes. If a FIFO is at that path, the open blocks until a writer shows up, which may never happen, so the caller hangs. Checking after opening is too late because the open itself blocks. So I check `std::filesystem::is_regular_file` first and return `std::nullopt` otherwise. I use the `error_code` overload so a missing or unreadable path does not throw. That check follows symlinks, so a link to a real lock file still works. A small race remains between the check and the open, but it only matters if someone swaps in a pipe in that window. Opening non-blocking would be the other route, but it is platform-specific and heavier.

The pid is validated only as `> 0`. `info.pid` is probably wider than `pid_t`, so a huge value would truncate when it is later used as a process id. I add an upper bound of `std::numeric_limits<pid_t>::max()`, which needs `<limits>`. Tests should check that a FIFO at the lock path returns `nullopt` promptly, that a pid one above the `pid_t` maximum is rejected, and that the maximum itself is still accepted.